The configuration summary reaches the printer as a long run of tiny calls, one per piece of text: the heading, each section title, each stretch of table, and each lone line break. Writing it to a file descriptor therefore costs one write per piece, which is slow for large summaries. The printer should instead receive the text in batches of pieces, as `std::span<const std::string_view>`, so that it can do one gathering write per batch. A small summary should arrive in a single batch. Every batch should end at a line end. Tall cells must still be split across batches, and the printer must still be able to stop the output early.

Today print_summary hands the printer the heading, then calls print_section for each shown section. That yields the title as one piece, the table in several pieces each ending at a line end with the last at the bottom-right corner, and then two separate "\n" pieces. My test walks that piece list by index. Each call carries one string_view, so a caller such as the benchmark's write_all ends up doing a write per piece. The default configuration alone means dozens of calls, and most of them are a few bytes.

I want the printer to take a span of string_views and treat each call as one batch. The renderer gathers pieces into a buffer and hands them on when a batch is full or at the end. Because the pieces point into the tables' own text, print_summary must build every section table first and keep them alive until the final flush, instead of rendering each section as it goes. A simpler option would be to concatenate everything into one string and print it once. That copies every byte and turns a 120 MB summary into a 120 MB allocation, so borrowed pieces in batches are better. Literal text like the heading gets copied into the buffer, because it has no owner that outlives the batch.

Batches still have to end at line ends, because callers such as the fuzz target check that every batch ends in '\n'. A tall cell needs care: one cell can hold tens of thousands of lines, and if its text goes out as one piece, the batch grows without bound. My test therefore uses a custom_string of 30000 short lines rather than a huge mean_values list. The table is tall because of one cell, and the summary must still arrive in more than two batches. Very wide rows can stay whole; a batch ending after one long line is fine.

Early stop must still work. The printer returns false, print_table returns false, and print_summary returns false at once without flushing. The stop test counts the batches of a full run, then stops at 1, 2, 3 and at the last batch, and expects print_summary to return false after exactly that many calls. The "all" case matters most: stopping on the final batch, which comes from the flush, must still report false.

The summary test now joins all batches into one string and checks a few things. Every batch, once appended, leaves the text ending in "\n". The text starts with the heading. It then parses the text: each section is a title line, a table starting with "╔" and reaching "╝", then "\n\n". The titles come out in order for four sections, and for five once accuracy_analysis is set. The default configuration must come in exactly one batch, which pins down the point of the change. The tall case must give more than two batches. A tall_text helper builds the tall string.

Every caller of the old single-piece signature has to move to the span form. That includes the benchmark's write_all, which becomes a writev loop capped at IOV_MAX, its byte counters, the fuzz target, and the renderer tests, which now drive render_to through a TextPieces and flush. print_section keeps the printer type, so its callers change shape the same way.